The text result window always opens 700 pixels wide. When a result has longer lines, such as wide tables or reports, the user has to scroll sideways or resize the window by hand to read them. The window should open wide enough to show its longest line, but no wider than the screen allows. It should never open narrower than it does now.

The constructor of TfrmTextResultForm fills the editor through RefreshFromSettings and then calls a fixed resize(700, 450), so the window ignores what it holds. I want the width to follow the content. I'll measure every line of editor_'s plain text with QFontMetrics built from the editor's own font and take the largest horizontalAdvance. Using the editor's font matters because the settings may change it, which is why the measurement has to run after RefreshFromSettings. I then add the editor's chrome: the frame on both sides, the document margin on both sides, the vertical scrollbar's width from its sizeHint, and a little slack so the last character isn't flush against the edge.

The result is clamped between 700 and the available width of the window's screen. At construction this->screen() may be null, so I fall back to QGuiApplication::primaryScreen(), and to 1920 if there is no screen at all. Because the upper bound is max(700, room), std::clamp stays valid even on a screen narrower than 700, and narrow results keep today's width. The height stays at 450. A test should check that a result with a very long line opens wider than 700 but no wider than the available screen width, and that a short result still opens at 700.